The table window's design is split in two: each control is declared in the form class, but its position, pictures, arrays and timer settings live in a separate generated design table, and the constructor replays that table onto the controls. Each control's design should be stated once, where the control is declared. The window should build from that single record and keep looking exactly as it does now.

Right now MainForm declares its controls bare. The constructor takes the icon from DesignPicture, runs applyDesign against the table in main_form_design, and walks mainFormTimers to set each timer's interval and enabled flag. Because the design lives apart from the declarations, the two can drift, and a design test has to cross-check every mainFormControls entry against the live form by name, kind and container. The plan is to give each declaration its own design row, such as size, colours, pictures, tooltips, and array index ranges with per-range properties. The constructor then only needs to load stored pictures through a window-pictures helper and call forms::applyDesign on design(). Once no one uses main_form_design, it goes, along with DesignPicture and the helpers videoCommandSlots and panelSlots.

This layout test still calls mainFormLoadedArrays(). That function belongs to the design table, so the test can't depend on it any more. I'll keep the list the test needs in the test itself: a small ArrayRange struct and a constexpr array of names with first and last indices, covering the cardImage arrays up to 32, Operation up to 4, AnNiu up to 8, and the seat arrays up to 3. The main_form_design include goes too, and <array> is added. The test should still pin down that every index in each range is findable after load. Keeping the list hard-coded is deliberate: it states the expected run-time growth independently of the form's own declarations.